The fuzz harness sources no longer match the project's formatting style. Several long calls overrun the line width: the filter set-up, the file write check, and a number of failure-message checks. Reformat the harness files so they match what the formatter produces, and leave their behaviour exactly as it is. Formatting-only noise then stops mixing into later real changes to these files.

Right now the harness files carry long lines. One is the `SetFilter` call built from `TFilterExpression::Prefix` on a Cyrillic field name. Another is the one-line open-and-write check that ends in `std::abort()`. There are also several `FUZZ_REQUIRE` and `Fail` calls whose message argument runs past the width. Nothing is wrong with what they do. They just don't match the formatter's output, so any tool or reviewer that runs the formatter sees spurious changes.

I'd rather run the formatter over all the fuzz sources than re-wrap lines by hand. Hand-wrapping fixes the lines I notice and drifts again on the next edit. The formatter also touches things I wouldn't think to adjust. It realigns the continuation backslashes of the `FUZZ_REQUIRE` macro, and it reflows the `kTitles` table into a different column layout. I accept its output as it is. Those titles include non-ASCII strings, so the formatter's column widths may probably not match what an editor shows, and that is fine.

Every condition, message text and control path has to stay identical. That includes the abort when the write fails, the check that no `-journal`, `-wal` or `-shm` file is left, and the comparison of the file bytes after `Browse`. No new behaviour test is needed. What should be confirmed is that the fuzzers still build, and that a second formatter run leaves these files unchanged.